A rename pass can only be undone from the review dialog, while the program is still running. Once the program ends, or the dialog is accepted, the old names are gone. Users want a "Undo Last Rename" item in the File menu. It should give the last pass's files their old names back, even after a restart, wherever those files now are. The item should be enabled only when such a pass can actually be undone.

Today the main window is built from the work state, settings store, renamer and mount table, plus an optional parent, and its destructor is defaulted. To keep journals across runs, the window needs an optional journal store. I pass it as a nullable pointer placed before the parent, so existing callers and tests that omit it keep working. I keep it in `m_journals` and hand it on to each chooser/review dialog it creates. The menu item's enabled state depends on what the store already holds, so the constructor must refresh that state right after `Form_Load`. A pass left from an earlier run then shows as undoable at startup.

The item is also refreshed whenever the dialog is destroyed, through a connection from the dialog's `destroyed` signal to this window. That creates a teardown hazard. The dialog is a child of the main window, so it is destroyed by the QWidget base destructor after the frmMain part is already gone, and the slot would then run on a half-destroyed object. The destructor therefore disconnects every frmDir child from `this` first, which needs the frmDir header for `findChildren`. Tests should pin down three things: the enabled state at startup with and without a store and a stored pass, and that closing the main window while the dialog is open does not crash.